Logging an event costs the caller's thread more than it should. The caller's parameters are copied more than once, the current screen's parameters are built on the calling thread, and the block is wrapped and allocated several times before it reaches the analytics queue. Hot logging paths need one copy of the parameters and about one allocation per event on the caller's thread.

Today `queueOperationWithBlock` takes a `std::function<void()>`. The call site in `queueWithTimestamp` captures a `std::function<void(double)>` log closure inside another lambda, and that lambda is wrapped again into the header's `std::function` parameter. The operation lambda then captures that `std::function` too. On top of this, `logEventWithOrigin` copies origin, name and parameters into the closure and calls `screenParameters()` eagerly on the caller's thread. I want the block's own closure type to reach `addOperation`, so I'm making `queueOperationWithBlock` a template taking `Block` by value and moving it into the operation's lambda. That puts one heap allocation where the queue stores the operation.

Keeping `std::function` and only moving harder wouldn't help, because the type erasure itself allocates. Because the method is now a template, its body moves from the source file into the header. `queueOperationWithBlockThenWait` still passes a `std::function`, which instantiates the template with that type and keeps working. The event side becomes a single `QueuedEvent` struct moved through. The screen is captured as an immutable `shared_ptr`, and its parameters are built on the analytics queue. Tests should pin down that the timestamp order still follows the order events enter the operation queue. They should also check that events naming their own screen via `_sn`, `_sc` or `_si` get empty screen parameters.